The unit-price check in the store-up list form is a hand-copied block that also exists in the gift-list form. The rule and its refusal messages should live in one place, so every stock form accepts and rejects prices the same way and a fix lands everywhere.

Today frmStoreUpList::VerifyPrice builds its refusal inline. An empty raw string gets "【单价】不能为空！". A trimmed value that is non-empty but fails value::ReadAmount gets "【单价】应输入数字！". A value where value::BoxNumber of the trimmed text is below zero gets "【单价】应大于零！". Otherwise it passes. frmZpListAdd has the same block, with its first two lines in swapped order. I want a UI-free function in the stock line checks, stock::PriceRefusal, that returns the message text, with an empty string meaning the price is accepted. A plain bool would not do, because each form still needs the exact text for its own MsgBox with vbCritical and the "提示" title.

The shared function must keep the same order of checks and the same comparisons, so neither form changes behaviour. Whitespace-only input is worth care: it is not empty, so it skips the number check and reaches the sign check. Other forms probably hold more copies and still need a look. Tests on PriceRefusal should pin empty, whitespace-only, non-numeric, negative and ordinary positive input, each with its exact message.